Two frame test fixtures each carry their own copy of the same helper. It finds the row of the shown list whose title begins with a given text, or returns -1 when none does. A new test about a worker's message box is about to need it too. The lookup should exist once in the shared frame test support, so every test finds rows the same way and a fix lands in one place.

Right now two fixtures each have a member RowOf. It runs RowTitles(ShownList()) on the UI thread through app_.OnUi, scans the titles for the first one that starts_with the given text, and returns its index or -1. The copies are identical apart from where they live, and they depend only on the ReaderApp the fixture holds. So I'm moving the body into the shared support header as an inline free function, frametest::RowOf(ReaderApp&, const std::u16string&), right after RowTitles, which it builds on. It gets the same comment about prefix matching and -1.

I'm keeping each fixture's one-argument RowOf as a thin forwarder passing app_, not rewriting every call site. That keeps the existing tests unchanged and gives them the short form. Behaviour should stay exactly the same: the first prefix match wins, an empty list gives -1, and titles are read on the UI thread.

While I'm in the header, the HeldRoomCheck constructor's lambda is only reflowed to match the formatter, with no change in meaning. No new test is needed for the helper itself, since the existing fixture tests exercise it through the forwarders. The new worker-box test should pass using it as well.